The server can hang forever on a client that has stopped reading. When its socket never becomes writable, the connection keeps waiting until the whole server is told to stop. A client that takes nothing for a reasonable time should be treated as gone, so the server moves on.

Today `Connection::WaitWritable` loops for as long as `stop_` is unset. Each pass polls the fd for `POLLOUT` with a 100 ms timeout. It only leaves early when poll reports readiness; it returns true unless `POLLERR` or `POLLNVAL` is set. If the peer stays connected but never drains its receive buffer, poll keeps timing out and nothing ends the loop except a stop. The writer is stuck on one dead client.

I want a wall-clock limit of 10 seconds, measured with `steady_clock`, as a second loop condition next to `stop_`. I prefer this to counting 100 ms poll rounds, because poll can return early, for example when interrupted, and a count would then drift. The limit applies per call, so a client that drains a little at a time still resets it.

What happens after the loop exits still needs a look. It is probably the same path that a stop takes, returning false, and callers should treat that as a failed write and drop the connection.

A test should use a peer that never reads and fill the socket buffer until it is full. It should check that `WaitWritable` returns false after roughly 10 seconds instead of blocking. It should also check that setting `stop_` still ends the wait sooner.